When a large karaoke file (a big LRC, KAR or similar) is opened, the window freezes while the whole file is parsed on the user interface thread. Big files should be read without blocking the interface. The component should accept such a file right away and tell the karaoke window later whether it was shown or refused, so the window can fill in its information or show the "unknown format" message then. A stop, or a new file, started while a read is still going must not be overwritten by the older result. Closing the window during a read must not crash.

Right now init_kar stops the previous song and refuses a .kok that is not a sync file. It then calls LoadKaraokeSong synchronously and returns false if that fails. Only after a successful load does it reset the clock, set running_ and call apply for the surfaces. The parse runs on the caller's thread, which is the GUI thread, so its cost grows with the file size. There is a second oddity: a refused file never reaches apply, so the drawing area keeps whatever was painted there before. I'll move apply and Rafraichir ahead of the checks, so that a refused file repaints the area with its background.

For files above a size threshold, kBackgroundLoadBytes (256 KiB), I'll read on a QThread created with QThread::create. The file size comes from QFileInfo. The worker writes only into a shared_ptr to an optional song. The finished signal lands on the view's thread, and only there is the song handed to renderer_.SetSong. The renderer is never touched across threads, so it needs no lock. Small files keep the synchronous path, so existing callers and tests see no change. In the background case init_kar returns true at once, sets loading_, and later emits loaded(bool). On failure the finished handler stops frameTimer_, clears running_ and repaints. On success it resets lastDrawn_ so the next frame redraws.

Staleness comes next. stop_kar bumps a generation counter, and init_kar always calls stop_kar first, so a result whose captured generation no longer matches is dropped. The handler still removes the thread from loaders_ and deleteLaters it either way. In the destructor I wait for and delete any loaders that are still running. That is fine because a worker touches only its own result, and the wait lasts only until the file is read. The header gains IsLoading, the signal and the constant. FrmKaraoke needs to connect to loaded and call fillInformation and a refusal helper split out of StartKaraokeDisplay.

The test should build an LRC just over the threshold and check four things. First, init_kar returns true with loading true and the renderer still empty. Second, loaded(true) arrives and the syllable count matches. Third, an oversized junk file gives true and then loaded(false) with running off. Fourth, after a stop and a small file, the stale big result never replaces the new song and no signal arrives. The test should also destroy a view whose read is still under way.